When the build workstation runs a release and it is aborted, a step fails or the program crashes, the compilers, archivers and anything they spawned keep running behind it. Orphaned build processes hold files and confuse the next run. What started during a release should end with it, including grandchildren that a batch file starts, while the customer-facing wizard keeps its current behaviour: what it launches must outlive it. The release modes also need to end the process with a meaningful exit code rather than always zero. A forced exit should also not leave a stale tray icon behind.

Today ExecutaEAguarda and ExecutaComLimite start programs through os::Processo::Inicia with no grouping, so a child outlives us whenever we stop. EncerraAplicacao goes through the terminator, TerminaProprioProcesso in production, which calls TerminateProcess with code 0 and runs no clean-up, so the tray icon lingers until the mouse passes over it. The terminator hook is a std::function<void()>, with no room for a code.

For the grouping I want a job that kills its members when it closes. An explicit kill at each exit path would miss crashes. Closing a handle covers the object going away and the process dying however it dies. So I'll add a scoped RAII holder, ProcessosPresosAoPrograma, owning an os::Tarefa and publishing a pointer to it in a file-level tarefaAtual that both launchers pass to Inicia. It saves the previous pointer and restores it on destruction, so nesting works. An explicit object, not a global switch, keeps the wizard out: it simply never makes one. Inicia needs a parameter for the job, and that still needs a look where it is defined. Copy is deleted because the job handle must have one owner.

For exit codes I'll add an EncerraAplicacao(int) overload and have the old one forward 0. The terminator becomes void(int). TrocaTerminador keeps its void() constructor by wrapping it, so existing tests still compile, and gains a void(int) one. The production terminator takes the code and removes the tray icons first, since nothing runs after TerminateProcess. The doc comment should say that.

Tests should pin four things. A grandchild started via "cmd /c start" dies once the holder leaves scope. So does a child that ExecutaComLimite left running (259). A program started after the scope is left survives. The terminator also receives 0 from the plain call and the given code from the overload.